The four picture buttons in the window header (Input data, Table & results, Curve, Help) can only be used with the mouse. Tab never reaches them, so no key presses them and nothing shows which one would act. A screen reader sees an anonymous widget with no role and no name. Keyboard-only and blind users therefore cannot switch pages or open help. The buttons should take focus from Tab, show that focus visibly, and click on Space or Enter. Assistive technology should announce each one as a push button named by its caption, which it can press.

Today PictureButton is an SvgPicture with a pointing-hand cursor. It overrides only the mouse press and release handlers. It moves a pixel while pressed and emits clicked when released over itself. Nothing sets a focus policy, so the widget is skipped in the tab chain. It has no keyPressEvent and no accessible name. Qt's accessibility layer has no interface that calls it a button, so a screen reader gets a generic widget with no action.

My plan is to give the constructor a caption and store it as the accessible name. I will set Qt::TabFocus rather than StrongFocus, so a mouse click leaves the focus in the text box the user was typing in. Space, Return and Enter will emit clicked, and every other key passes to SvgPicture. The painting is all picture, so there is no style-drawn focus rectangle. When focused, I will draw a dotted white frame inset from the edges, and the unfocused look stays exactly as before. For the screen reader, the accessibility framework needs a subclass of QAccessibleWidget with role Button that exposes the press action and routes it to a public click(). I will install it through a factory keyed on the class name "app::PictureButton". A function-local static makes sure it is installed once, on the first construction.

Other places must follow. Every caller must pass a caption; FormMain's header table can supply "Input data" and the others. It probably also wants tooltips, Alt-key shortcuts, and an explicit tab order across inputs, commands and page controls, and those also still need a look. A test should check three things. The accessible interface for Image4 reports role Button and the name "Table & results". Tab from the inputs walks through Image3 to Image6 in order. Space on a focused button really changes the page, for example Image5 showing the curve page.